Sample game pictures with no caption text are drawn as placeholder panels that carry their resource name, such as "ITEM" or "BACK1". Pictures that stand for a thing should show that thing. The rest should be plain panels, with no stray resource names anywhere in the sample content.

Today, when DrawGamePicture finds no text for a picture other than MENUTEXT, it returns DrawPlaceholder(art, &labels). That draws art.mLabel, which the caller fills with the picture's name unless CarriesNoLabel lists it. That list of panels, buttons and border sets is fragile. Every picture it misses shows its resource name, and pictures of real things, like items, only ever show a label.

My plan is to drop the name label entirely. In the empty-text case I first try ThingPicture(name, art) from the new thing_art header. If that returns pixels, I use them. If it returns empty, I copy art with mLabel cleared and call DrawPlaceholder with no glyph sheet, so the result is a bare panel.

The caller then passes an empty label and no longer needs CarriesNoLabel. Clearing the label here as well keeps the plain panel correct even if some other caller sets one. The worded path and MENUTEXT stay as they are.

A test should pin two things: a picture known to the thing artist gets its drawing, and an unknown name with no text comes out as a panel with no glyph marks.